The job-class loader reads "Job Name" twice: once out of order, before anything else, and again in its documented place. Each field should be read once, in the file's documented order. Errors raised before the name is read should identify the record by its number.

Right now Process_Record reads "Job Name" through Get_Field with the false flag, ahead of every other field, and calls Set_Record_Name with the result. It then reads the fields in documented order, which includes reading "Job Name" a second time into job.Job_Name. The only reason for the early read is so that every error line names the job. The cost is that the field is looked up twice and the record is not read strictly in file order. I plan to drop the early read. I will call Set_Record_Name only when Get_String("Job Name", job.Job_Name) succeeds. This keeps one read in one place instead of keeping the lookahead.

The trade-off is deliberate. "Job Present At Site Center IDs" comes before the name, so if it is missing, its error names the record by number. Every later error still uses the job name. If "Job Name" itself is missing, no name is set and the rest of the record keeps its number. Whether Get_String reports that missing field, when the old Get_Field call with false probably did not, still needs a look. The comment should say this, and so should the test. The test should expect "record 1" on the first line and "Gappy" on the lines after it, and its name should say that the name applies only once it is read.